The tray end-to-end test for "second launch without a tray shows the panel" checks too much. It asserts the panel's pixel geometry through xdotool, and it drives a screen-reader toggle that must end up written to the config file. Both make a slow desktop-session test brittle and duplicate coverage that belongs in the faster UI tests. The test should only check that the panel appears and that every control is exposed to assistive technology.

Right now withoutATraySecondLaunchShowsThePanel waits for exactly one visible "^Keelbox$" window and keeps its id. It then asks xdotool getwindowgeometry for that window and requires the output to contain "Geometry: 380x", which ties the test to one exact panel width in this session. After the AT-SPI tree checks, it runs atspi_probe.py a second time with the "Automatic backup on connect" label to fire the toggle action. It then polls keelbox.conf for "autoBackup=false" for up to five seconds. Both checks depend on the window manager, xdotool, D-Bus accessibility timing and config-file flushing. Neither is what this test is named for.

My plan is to keep the wait for one visible panel, with the same 10000 ms timeout and without storing the window list, and to keep the accessibility-tree assertions exactly as they are. I will drop the geometry check. I will also drop the toggle-and-read-config step. The behaviour that step guarded, a toggle without a click still storing the preference, is worth keeping, so I'll move it into UiTest::panelSectionsHeightAndTabOrder. There, calling setChecked(false) on the autoBackup checkbox and comparing the preferences value to false pins it down quickly and reliably. This file then no longer reads the config path from this test. Whether readFile and m_home are still used elsewhere in the file still needs a look.